Several device-link simulator test files each keep their own copy of a deterministic byte-pattern generator and a write-file-to-disk helper. The copies have already drifted apart, differing in signature and in how carefully they check writes. Tests should share one definition of these helpers so they stay consistent and are easier to maintain.

This test file defines Pattern(size, seed = 0) in an anonymous namespace. It fills a buffer with (i * 7 + seed + i / 251) & 0xFF. It also has a fixture method, WriteFile, that creates the parent directory, opens the file with truncation, and asserts that the open succeeds and that the full byte count is written. The loader simulator test has its own Pattern with no seed and its own WriteDeviceFile, which asserts on the open but never checks how much f.write wrote. So the copies already disagree. I plan to move both helpers into a shared test_files.h, include it in both files, and delete the local copies. The shared Pattern keeps the seed parameter, defaulting to 0, so that existing calls with and without a seed produce the same bytes as before.

WriteDeviceFile then becomes a thin wrapper that calls WriteFile on sim.Root() + "/" + rel, so the loader tests gain the byte-count check as well. One detail needs care. WriteFile uses ASSERT_*, which only works inside a void-returning function, so the shared version must return void. ReadFile stays local to this fixture. Other test files that still carry their own copies probably need the same cleanup. Existing tests should keep passing unchanged, since the generated data is identical.